The status line lies. Every exchange ends in "Done", whether the device answered, stayed silent, or the port was never open. Pressing Save with the port closed shows "Sending..." then "Done" and sends nothing. The tool should report what actually happened:
- "已发送" when a text command is sent but nothing confirms it.
- "无应答" when a read gets no reply.
- A refusal with a message ("端口已关闭") when the port is closed.

Writes to device parameters should ask for confirmation first. The SMS centre number should accept what people type, such as "+86 138…". When it is wrong, the error should say what is expected.

Today the exchange logic ends every send with the same status, "Done", a second after "Sending...". The saveCommand test encodes that even for a closed port. It expects no bytes on the wire and still expects "Sending..." followed by "Done", with the one-second gap. That is the behaviour I want gone. A closed port should be refused up front: one message box, the status showing "端口已关闭", and never "Done". With the port open, "$SAVE\r" still goes out. Since a save command has no defined answer, the honest outcome is "已发送", still at least 1000 ms minus kSlack after "Sending...". So I'm making the data rows carry the expected status texts, and whether a box appears follows from portOpen. The timing check only applies when the port is open, because the refused case has a single entry.

Once the outcome depends on whether the device answered, tests that write parameters and expect success need something on the peer side that replies. Otherwise they would now read "无应答". That is why the button-write test and the SMS-centre write test get a logger echoing on t.peer before the StatusLog is attached. The other test files follow the same pattern. The auto-read connect test deliberately has no responder and now expects "无应答". The debug send box expects "已发送".

Parameter writes through controls, by click or double-click, now ask a question before sending. In the test that checks the frames for each control, I install an answerer that says Yes before the click. I also assert that exactly one question was asked. If it asked zero times, a write would slip through unconfirmed. If it asked twice, a double-click would nag. Either way the frames comparison alone would not catch it.

The SMS centre number currently ignores the first two characters. The old row proved this by writing "xx98765432100". That accepts nonsense and rejects "+86 …", which is how people actually write the number. I'd rather normalise: drop the "+" and blanks, keep the digits, then validate. So the unticked, polling-off row becomes "+86 98765432100" and must still produce 0x9876, 0x5432, 0x100F and 0. That shows the prefix and space are stripped without shifting the digits. I won't loosen validation beyond that. "861234567890" (too short) and "86123456789A1" (a letter) must still be refused.

The old refusal text only named the offending part, empty or "A", which gave no guidance. The new message quotes the whole input and states the rule: +86 plus 11 digits, with an example. I'm building it from a small lambda in refusedWrites_data so both rows stay in step with the exact wording. An open question is whether the "xx" prefix should now be refused. It is no longer tested as accepted, and if validation requires "86" it will be refused, which is correct. It might be worth adding as its own refused row later.

Tests should pin down several things. For saveCommand: the bytes sent, the exact status sequence, the count of message boxes per row, and the one-second lower bound only when something was actually sent. For writes: a single confirmation per action. For the SMS centre: the digit extraction from a typed form, and the full-text error for malformed numbers. The end-to-end and dialog tests need matching updates to their expected status strings and responders.